Writes to the journal fail with a "database is locked" error when the background integrity check or another program is holding the database file. A write should wait a reasonable time for the lock and, if needed, get the background check to step aside, instead of failing at once.

Right now `JournalDatabase::open` opens the connection and sets its pragmas, including the memory-mapped reads, but installs no busy handling. A write that runs into a lock held elsewhere fails immediately. Readers like the background integrity check can hold the file long enough to break a user's save. A plain busy timeout would cover locks held by other programs, but it would still make the write sit behind a long integrity scan. So I'm installing the yielding busy handler from reader_yield on the raw handle from `sqliteHandle(db)`. It should ask the background check to yield and keep retrying for up to `kBusyTimeoutMs` (5000 ms). I'm installing it right after the connection succeeds and before the pragmas, so every later statement is covered.

I still need to check that `installYieldingBusyHandler` falls back to timed waiting when no reader is registered. I also need to confirm that it doesn't conflict with any busy timeout Qt sets. A test should hold a read transaction from a simulated integrity check and confirm that a write succeeds once the check yields. It should also confirm that a lock which is never released fails after roughly the timeout.